Two shell test suites each declare their own copy of the same helpers: a shell tree view subclass that opens up ending an in-place edit, and a lookup for a child node by its text. The copies have already drifted, since one guards against a null node and the other does not. Both suites should use one shared definition so they stay consistent.

In the tree view test file, TEditableTree subclasses TkvShellTreeView only so its EndEdit can call the protected Edit(Node, Text, false). The combo box tests have an identical TRenamingTree. Both fixtures also carry a protected static Child that scans Node->Item(i) for a matching Text(). The combo version checks Node before dereferencing it. The tree version does not, so a missing parent there would crash rather than return nullptr. I want one header, shellviews.h, that both files include and that provides TEditableTree and a free ChildNode. For the shared lookup I would keep the null-tolerant loop, since chained lookups rely on it.

I keep a one-line Child wrapper in each fixture rather than renaming every call site, so the test bodies stay unchanged. The combo test that used TRenamingTree switches to MakeTree<TEditableTree>. Nothing about the tests' behaviour should change, except that the tree suite now tolerates a null parent. The existing rename and listing tests are enough to pin that down, though a quick Child(nullptr, ...) check returning nullptr would record it.